Vertex lighting in the software device gives wrong results once a view transform is set. Today the lit colour depends only on the world matrix and the lights as given. A view that scales the scene, such as a zoom, leaves lighting untouched, while Direct3D lights in camera space. Normals under a non-uniformly scaling world also come out skewed. Lit output should match Direct3D. A zooming view should change distances and normal lengths, so an unrenormalised normal lights at reduced strength. Turning on D3DRS_NORMALIZENORMALS should restore full strength. Ported games that zoom their camera depend on this.

Right now `lightVertex` looks up the world matrix under the raw key 256 and pushes both the position and the normal through it. The normal goes through the same upper 3x3 as the position, and only the translation row is dropped. Lights are then used exactly as stored. A directional light's direction is negated, and a point light's direction is its position minus the world-space vertex. The view transform never enters the calculation, and the normal is transformed by the matrix itself rather than by its inverse transpose.

That gives two separate errors. Direct3D's fixed-function pipeline lights in camera space, so anything the view does matters to the result. That includes a scale: a zoom stretches distances to point lights and changes the length of normals. Also, transforming a normal by the matrix itself is only correct for rotations and uniform scales. A non-uniform scale tilts the normal off the surface. The fix is to build world times view once. The vertex position goes through that product with w = 1, and the normal through the inverse transpose of its upper 3x3. Light positions go through the view with w = 1 and directions with w = 0, so everything ends up in camera space. I'll use a small lookup helper that falls back to the identity for both matrices. It should use D3DTS_WORLD and D3DTS_VIEW by name instead of the magic 256. I'm assuming the existing `Matrix64`, `toDouble` and `multiply` helpers fit, but that needs a check.

For the inverse transpose I don't want a general 4x4 inversion. Only the upper 3x3 matters for a direction. The inverse transpose of a 3x3 is its cofactor matrix over the determinant. Each cofactor row is the cross product of the other two rows, and the determinant is the first row dotted with its cofactor row. That is short, exact, and makes the singular case explicit. When the determinant is zero I'll return a zero normal rather than divide. A degenerate world or view then simply produces no diffuse contribution instead of NaNs or infinities. Translation rows play no part, which is right for normals.

D3DRS_NORMALIZENORMALS keeps its current meaning: the normal is renormalised only when the state is set. Under a zoom of 2 in x and y, a unit normal along x comes out at half length, so lighting drops to half. Renormalising brings it back to full. For a directional light, the view-transformed direction also changes length under a scale. I need to check that the code after this step normalises `dir` before the dot product. Otherwise the two scalings would cancel or compound. The range check compares a camera-space distance with `light.Range`, which is what Direct3D does. I'll also look at how spotlights use `light.Direction` further down. If their cone test uses the direction, it probably needs the same view transform.

Nothing outside this function should need to change for the fix itself. The includes grow by array and map for the helpers. The existing light tests without a view set should be unaffected, because the view defaults to identity.

The test should extend the existing directional-and-point-light case. It disables the earlier light and enables a white directional light along +x. It sets a view that scales x and y by 2, then draws a quad whose normals face the light. With NORMALIZENORMALS off, the centre pixel should be half grey (0xFF808080). With it on, it should be full white. That pins down the inverse transpose, the camera-space light direction, and the renormalisation switch all at once.